Opening a day file hands back a raw FILE pointer. Each caller must remember to close it, and each does so its own way. Handing it to the line reader also passes ownership silently. Day files should be owned in one clear way from the moment they are opened, so a leak or double close cannot slip in.

Today OpenDayFile returns a bare std::FILE*. FindNewestRecords wraps it in a unique_ptr with &std::fclose as deleter. FolderRecords holds a raw pointer and passes it to DayFileLines, which quietly takes ownership through its own private Close deleter. The comment "opened by OpenDayFile, and closes it" is the only hint of that contract. If anything between opening and constructing the reader bails out, the file could leak. So I am defining one owning type next to OpenDayFile, a unique_ptr with a CloseFile deleter, and returning it from OpenDayFile. That type should replace both the ad-hoc deleters rather than leaving a second private one in DayFileLines.

DayFileLines then takes DayFile by value and moves it into file_. Member order matters: file_ is declared before seek_failed_ and blocks_, so those initialisers can use file_.get() after the move. They must not use the moved-from parameter. FirstRecordPast and the other readers still take a raw FILE*, so callers pass .get(). FolderRecords must std::move the file into make_unique. A test should check that a failed open yields an empty DayFile. Another should check that reading lines from a non-zero start still works after the move.